The stash object manages its payload's reference count by hand. SetPayload, archive reading and Import each do their own AddRef/Release bookkeeping, and every early-return path has to remember to release whatever it made. This is easy to get wrong, and a missed Release leaks a collectible while an extra one frees it too soon. I want the payload's ownership handled automatically, and the same for the temporary object Import creates. Every exit path should then balance its references without explicit calls, and the current behaviour should stay the same.

Right now SetPayload adds a reference to the new payload, releases the old one and stores the raw pointer. Read reads a raw pointer and assigns it straight to m_payload, on the understanding that the archived reference belongs to the stash. Import creates an object through the class registry and casts it to TsCollectibleObject. If the cast fails, it has to release the made object by hand. If it succeeds, it calls SetPayload and then releases again so that only the stash's reference remains. Each of these is a separate place where the count can drift.

The engine now has OmRef, and I am moving other classes such as TsModel and the HUD trade path onto it too, so I will make m_payload an OmRef<TsCollectibleObject>. SetPayload becomes a Reset, which adds the new reference and drops the old one. Read passes m_payload to archive.ReadRef directly. That assumes ReadRef has an overload for OmRef that adopts the archived reference without adding another, which I still need to check so the count stays as it is today. In Import I wrap the created object with OmRef::Adopt. The failure return then releases it automatically, and at the end of the function the stash's copy is the only one left. The Cast call has to accept the ref, or I pass it made.Get(). The destructor probably no longer needs its own Release, which needs a look. The member declaration in the header also has to change.

The edge cases are a null payload in Reset, resetting to the same object, and self-assignment, and the OmRef tests already cover these. For the stash itself, a test should check that after Import the payload's count is exactly the stash's one, plus any reference the entity DB keeps, and that a non-collectible class leaves nothing leaked.